The main window, the employee dialog and the picture preview each carry their own copy of the same window behaviour: a hand pointer over push buttons, the normal pointer over the window's surfaces, a busy pointer that must not be overridden, and select-all when certain text boxes gain focus. The copies have drifted. The main window and the dialog pin the hand's hot spot at a fixed offset, while the preview reads it from the pointer file. All three windows should behave the same and use the hot spot the pointer file defines, so fixes apply in one place.

Today the main window's connectBehaviour installs itself as an event filter on txtForAWeek and txtDepartment, on seven push buttons, and on a set of surfaces: the window itself, Frame2, Frame3, Frame4, Picture1 and the ListView1 viewport. In eventFilter, a FocusIn on either text box queues a selectAll, so the focusing click does not drop the cursor back over the selection. A MouseMove or Enter on a button calls hoverPushButton, which switches to Hand unless the pointer is Busy or already Hand. The same events on a surface call hoverSurface, which goes back to Default unless the pointer is Busy. Form_Load loads the hand picture into a QPixmap and builds a QCursor with the hot spot hard-coded at 6,0. The employee dialog repeats all of this, including the 6,0 hot spot. The preview window has its own loadCursorFile, which reads the hot spot from the first directory entry of a Windows cursor file and clamps it to the image.

The problem is duplication, and the drift that comes from it. The same pointer rules live in three windows with slightly different lists of watched widgets, and the hand hot spot is worked out two different ways. I want one shared pointer object per window that knows the shapes, the hand cursor and the surfaces, plus one shared loader for the pointer file and one shared helper for select-all-on-focus. Adding one more event filter per form would only make a fourth copy.

For this window the plan is to create the shared pointer in connectBehaviour, register Frame2, Frame3, Frame4, Picture1 and the ListView1 viewport as surfaces, and hand both text boxes to the focus helper. Form_Load then just passes the loaded file to setHand. I no longer list the window itself or the seven buttons, because the shared object probably watches its owner window and finds its push buttons on its own. I need to check that it really does, or the hand will stop appearing over PushButton22 and the others.

The header keeps its public face. Pointer becomes an alias for the shared shape enum, with the same Default, Busy and Hand names, so the report code and other callers of setWindowPointer and windowPointer still compile. Both become thin inline forwarders. The eventFilter override, hoverPushButton, hoverSurface, handPointer_ and the QCursor and QPixmap includes go away, and pointer_ becomes a pointer to the shared object. The dialog and the preview move over the same way, and the preview's own hot-spot reader goes away in favour of the shared loader.

Some edge cases carry over and must keep holding. Busy has to stay until a caller sets something else, and hovering must never clear it. If the hand file is missing, Hand has to fall back to the default pointer, as it does now. An unreadable file should still throw a Failure inside trap 122 rather than fail silently. One change is deliberate: the main window's hot spot is now read from the file instead of fixed at 6,0. If the file is not a Windows cursor file, the hot spot probably falls back to Qt's default, and I should confirm that this is acceptable.

Tests should pin down the following. Entering a button gives Hand, entering each registered surface returns to Default, and Busy survives both. Focusing either text box selects all of its text even when focus comes from a mouse click. The hot spot comes from the cursor file header, clamped to the image size. A corrupt file raises a Failure naming the path.